The evaluator does more work than it needs to on very common code. After an expression has produced its value, the evaluator looks up the next word through the whole context chain to see whether it names an infix operator. For an expression led by a set-word, that look has in effect already been done once the assigned value's own expression ended. It is then repeated after the assignment. This makes assignment-heavy scripts slower than they should be. I want that repeated cost gone, with evaluation results, infix behaviour and error/trace positions unchanged.

Today `ev_next` evaluates one cell through `ev_cell` and then loops. While the next cell is a word that `infix_at` resolves to an infix native, it applies that operator. `infix_at` is not cheap: it walks `g_current`'s chain through `frm_find_chain_cell`. A set-word cell is active, so `ev_cell` hands it to `ev_active`. That path probably evaluates the assigned value with a nested `ev_next` and then stores it. The nested call has already run its own infix loop and stopped at a cell that is not an infix operator. The outer loop then asks the same question about the same cell again, and the answer is almost always the same.

Between those two looks, the only thing that can change is the store itself. It can rebind only the word the set-word names. So the answer can differ only when the next cell is a word with the same canonical symbol. I plan to split the infix loop out of `ev_next` into its own routine that takes a finished value. `ev_next` then checks for a leading set-word and handles it on a separate path. That path sets the trace block and position, copies the set-word cell before evaluating (the block can change while the value is computed), and evaluates the value with `ev_next`. It then stores through `store_setword_at` at the original position. It re-enters the infix loop only when the following cell is a `T_WORD` whose `sym->canon` matches. I considered caching infix-ness on cells or frames instead. That would add invalidation problems for every rebinding. The canon comparison is exact and local.

The active-type bitmask should move out of this file into the shared header as an `is_active_type` helper. A fast path there for inert cells not followed by a word needs the same test, and the two must not drift apart. `ev_cell` will use the helper. `infix_at` becomes a hot, out-of-line function, because it is now called from the separate infix routine. The argument-gathering code will call the new fast path, but its fallback still goes through `ev_next`, so it keeps the same semantics.

Tests should pin down several things. `x: 1 + 2` must still give 3 to both the result and `x`. A chained assignment like `a: b: 2 * 3` must behave as before. There is a case where the assignment itself turns the same word into an infix native that immediately follows. That case must still apply the operator. A different word that was already infix must not be re-applied twice. Assigning at the very end of a block must not read past `blk->len`. An undefined word after an assignment must report the same position as before.